When the player gives the play away after one card, the computer's turn starts at once, even though the face-off puck drop is still running. The hand-over should wait for the drop to finish before the computer plays, so the face-off looks and paces as it should.

Right now the test expects TimerCompSlow to be enabled immediately after the hand-over. TimerPTY2 has been a puck-owned face-off ring timer whose tick has not been built yet, so nothing ties the drop to the turn. I'm giving TimerPTY2 a new owner, a puck drop that PuckTiming starts wherever it used to start the ring, as well as at centre ice and with the face-off zoom. When the drop has dropped as often as drawn, it marks Lbl123comptz with LoopEstOver and starts the computer's pacing. The other option, keeping the computer's timer on a fixed delay, would not follow the drop. I'll update the test rather than add a separate one.

Right after the hand-over, the test should find TimerCompSlow off and TimerPTY2 running. It then advances the clock in 100 ms steps, at most 100 times, until the pacing starts. After that it checks the LoopEstOver tag and that computerPathRuns is still 0, since the hand-over starts the computer's own count.